The replacement map that registry scripts use for %name% substitution keeps its names and values as hand-managed heap arrays. Every copy, every growth step and every cleanup path frees memory explicitly, so a single missed or doubled free on a failure path is easy to introduce and hard to spot. The map should own its strings and its two lists automatically. Behaviour must stay as it is: pairs are kept in insertion order, the first pair with a name wins, lookup ignores case, and a failed add leaves the map exactly as it was. The project is also moving its headers to directory-qualified includes, and this file needs to follow that.

Right now CReplacementMap keeps two raw wchar_t** arrays plus count_. Add copies each text with malloc and memcpy, and grows both arrays with realloc through GrowTo, which leaves the old array intact when realloc fails. If either copy or either grow fails, it frees both copies by hand. Clear walks every entry, frees each string and then both arrays. It all works, but correctness depends on every path pairing its frees exactly. There is also a quiet wrinkle: if names_ grows and values_ then fails, names_ is already one slot larger than count_ needs. That is harmless, but it shows how easily the two lists can drift apart.

I'll switch the header to a Text alias for std::unique_ptr<wchar_t[]> and make names_ and values_ into std::unique_ptr<Text[]>. CopyText then returns a Text built with new (std::nothrow) and wmemcpy. I want this class to keep failing softly, with Add returning false, rather than throwing. Nothrow new keeps that contract without adding try/catch.

unique_ptr arrays can't be realloc'ed, so Add builds two fresh arrays of count_ + 1 entries. Only after both allocations succeed does it move the existing entries across, place the new pair at the end, and swap the new arrays in. Until that moment names_, values_ and count_ are untouched. So a failed add really does leave the map holding exactly the pairs it had, and the two lists can no longer differ in length. Each add now copies pointers, which makes it linear per add. I could use std::vector, but its growth throws on allocation failure, which fights the bool-returning contract. The maps here are small, so rebuilding the arrays costs little.

The edge cases are a null name or value, which still return false before anything is allocated. The very first add with count_ at zero is fine, because the move loop simply doesn't run. Lookup has to call .get() when it passes strings to lstrcmpiW and when it returns a value. It still returns the first match in insertion order, compared without regard to case. Clear shrinks to resetting both arrays, which destroys every owned string, and then zeroing count_. The destructor, if one exists, probably just calls Clear, which still needs a look. Any copy constructor or copy assignment would now be implicitly deleted because of the unique_ptr members, and I should check that nothing copies the map.

The include becomes "registrar/replacement_map.h", and the header needs <memory>. The tests cover several things: add-then-lookup across several pairs; case-insensitive lookup; the first-added duplicate winning; count() after adds and after Clear; reuse after Clear; and null arguments being rejected without changing count().